Image and link lookups go wrong when a file name is relative and starts with a dash or looks like a qemu-img protocol spec such as "nbd:host:port" or "json:{...}". qemu-img info and readlink then read the name as an option or a protocol, not as a file. Any file name, whatever its spelling, should be read as a plain file path. Absolute paths should keep working as they do now.

Today qemu_img_info builds " info " plus an optional "--force-share ", then the shell-quoted image name, then "--output=json". read_file_link runs "/bin/readlink", adds "-f " when follow_all is set, then appends the shell-quoted path. Quoting stops the shell from splitting or expanding the name, but the program still gets the word as it is. So a relative name like "-x" reaches readlink or qemu-img as an option, and qemu-img treats a name with a protocol prefix such as "nbd:" or "json:" as a protocol spec and not a file. Adding "--" before the operand would handle the option case for readlink. It would not stop qemu-img's protocol parsing, though, and I am not sure how qemu-img handles "--". Putting "./" in front of relative names covers both cases with one rule.

I will add a small helper, file_operand. It leaves empty names and names that start with '/' alone, since an absolute name can be neither an option nor a protocol, and puts "./" before every other name. Both call sites use it before shell_quote. The empty case stays as it is, so any error text for it should not change. The callers probably pass names relative to the working directory on the host, which "./" keeps the same, but that still needs a look. A test should check that "-x", "nbd:h:1" and "json:{}" come back with "./" in front, that "/a/b" and "" come back unchanged, and that the built command lines contain './-x'.